Output folders are checked by name and then written into by name. If a folder is replaced by a link between the check and the writes, bitmaps land somewhere else. Cleanup of leftover temporaries is also too eager. It deletes any leftover with the right name pattern, including the temporary of a save that another run is still writing, which can break that save. Files should go into the exact folder that was checked. A temporary that a live save holds must never be removed. Folders the user names may be links, but folders the tool makes or enters below them must not be.

Today `platform_prepare_output_dir` takes a path, makes the folder if it is missing, and returns a bool. It refuses a plain file, a link (even one that points to a folder), a dangling link and a missing parent. The writes that follow go through `write_whole` with a full path, and `sync_folder` reopens the parent by name through `folder_of`. So the check and the writes are two separate lookups of the same name, and nothing ties them together. If the name is moved and replaced by a link in between, the later writes follow the new link. A bool also cannot say why a folder was refused, so the caller cannot give a specific message.

I want the folder itself to be the thing that is passed around. An `OutputFolder` holds an open descriptor (a handle on Windows) plus its display path. `platform_open_folder` opens a folder the user named: it may be a link, it is never created, and it reports `not_a_folder` or `cannot_open`. `platform_enter_folder` opens or makes a single name inside an already open folder, and reports `link` for any link, dangling or not. `platform_write_in_folder` and a folder-relative `platform_remove_stale_temporaries_in` then work relative to the descriptor, so a rename of the folder's name cannot redirect them. The status values also let the caller report "is a link" once per movie rather than once per bitmap. I could have kept paths and rechecked each component with lstat before every write, but a recheck is still separate from the write itself. Working relative to descriptors is what actually ties the check to the writes.

For stale temporaries, the pattern check alone cannot tell a killed save from a running one. Each temporary is now created with `O_EXCL | O_NOFOLLOW` and is `flock`ed for as long as its descriptor is open. Cleanup tries a non-blocking lock and skips any temporary it cannot get. That leaves one race: a cleanup can lock and unlink the file just before the creator takes its lock. The creator therefore checks `still_named` (the name still has the same dev and inode as its descriptor) and starts over if not. On Windows, an open handle without sharing plays the same role.

Edge cases the tests need to cover:
- Entering a dangling link must not create its target, and a refused `OutputFolder` must stay unopened.
- A missing user-named folder is not created.
- After moving `made_res` away and putting a link to `elsewhere` under its old name, a write through the held folder must still land in `moved_res`, and `elsewhere` must stay empty.
- Cleanup inside a folder removes leftovers of every file. It still leaves alone entries whose suffix is the wrong length and entries that are links.

The live-save test forks a child that saves a 128 MiB movie. The parent polls until a `.pixsieve-tmp-` name appears, stops the child with SIGSTOP, runs cleanup, then resumes it. The child must exit 0, the output must have the full size, and only `out.swf` must remain. The lock test holds `flock` on a leftover and expects a count of 0, then 1 once the lock is released.

Other code has to follow. The Windows tests move to the new calls. The tool probably needs to hold the root folder open and enter each subfolder name by name, since there is a case with a link below `-o out`. The Unix side adds `platform_start`, which ignores SIGXFSZ, probably so an oversized write returns an error instead of killing the process. Temporary names now come from `getentropy`, with a mixed fallback if it fails.